The pipe, multi-comb and multi-tap effects each write the allowed range of their shared fields (tempo-synced time in beats, multi-tap time in samples, and comb/tap pan) in several separate places, and those places disagree. For example, the record clamp allows a beat time up to 1.0e4, but loading a preset cuts it to 1000. A value set while editing should survive a save and reload unchanged, so all the paths need to agree on one range per field.

In the comb code, effectCombClampRecord limits time to 0..1.0e4 with a default of 0.5, and the COMB_FLOAT setter for Pan uses 0..0.9999. The preset reader applies its own limits. It clamps comb and pipe time to 0..1000. It clamps tap pan to 0.00001..0.9999, while the setters and the record clamp start at 0.0. It bounds tap time by effectTapMaxRing − 1, while the record clamp and effectTapSetTime use 1.0e9. Because these literals are repeated, they drift apart, and loading can change values that editing accepted. The echo fields already keep their ranges in a FieldRange table in the field-tables file. So I'll add a small table for these three shared fields. The comb clamp, the Pan setter, the tap and pipe equivalents, and the chunk reader will all read from it, instead of a new round of constants that could drift again.

The table rows carry the same numbers the comb clamp uses today, so comb behaviour while editing stays the same, and the reader widens to match it. One catch is that the tap's beatTime defaults to 1.0, not the table's 0.5. The reader therefore has to replace a non-finite beatTime itself before applying the shared row. Raising the reader's tap-time ceiling from effectTapMaxRing − 1 to 1.0e9 needs a look at whether the ring buffer limits the delay where it is used. A test should pin down three things. A comb time of 5000 beats must round-trip through save and load. Pan must stay within 0..0.9999 through the setters, the clamp and the reader. A non-finite tap beatTime must load as 1.0.